Volumes found by a scan exist only in the scan's result file. The command-line `list`, `tree` and `save` commands start from a fresh disk list, so such a volume cannot be listed, browsed or recovered from the CLI. These commands should accept a scan-result file via `--results FILE` and read it into the matching disk first. A missing file should change nothing, an unreadable one should be an error, and a file written for another disk should only warn.

Today `AddSource` builds the `DiskList` from the image, device or disk number. `LookUpVolume` then searches only the volumes the partition table gives. Scan findings are never loaded, so a volume that only a scan found can't be named. I'll add one shared helper, `ApplyResultsFile`, next to `AddSource`, rather than repeat the logic in three commands. It turns the UTF-8 path into ANSI with `Utf8ToAnsi` and returns true at once when the option is empty or `PathExists` fails. Otherwise it calls `LoadResultsInto`, which puts the file into the disk whose key it carries.

For `kCannotOpen` I set *error to the status text plus the file name and return false, and the callers exit with failure. For `kWrongDisk` I print to stderr and go on, because the command can still run on the disk it has. `tree` and `save` call it only when `AddSource` succeeded and before `LookUpVolume`. `list` calls it after the list is built. Tests should cover a missing file (the command runs as before), a wrong-disk file (stderr note, exit code unchanged) and an unreadable file (failure exit).